Parsing a URL does more allocation than it needs, and host handling is on the hot path. The check for whether a domain's last label looks numeric should stop allocating while returning exactly the same answers as today, including for empty domains and trailing dots.

Today `ends_in_number` calls `split_dots` to build a whole vector of labels, only to look at the last one. An empty final part is dropped once, unless it is the only part. That costs a heap allocation per host just to find one substring. I can get the same label straight from the view. An empty domain returns false. A single trailing '.' is removed. Then `rfind('.')` locates the start of the last label, and if there is no dot the whole view is the label.

I need to confirm the edge cases match the vector version. For "." both versions end up with an empty label. For "a.." both drop only one trailing dot and leave an empty last label. For a single label with no dots, both use the whole string. The code after the digit test keeps receiving `last` as it does now. Tests should pin these inputs: an empty domain, "." and "a..", as well as ordinary numeric and non-numeric hosts.